The code writer spells the pieces of the code it produces with its own literals: the "2.0F" header, the blank between tokens, the slash before attractions and trained fields, the "#" for an unanswered age, and hand-built age digits. The parser and the reader have their own copies of the same symbols. If one side changes, the two drift apart and written codes stop reading back. Work values past the known list are written as a bare "+", which the reader may not count as a work code. The writer should build every piece from the one shared definition of the code's symbols, so that whatever it writes, the reader accepts.

Right now the piece tables are built in constexpr lambdas, each with its own spelling of the syntax. kHeadPieces starts with the literal "2.0F". kAttractionPieces and kTrainedPieces start with "/". TaggedLevels and the work and age branches of MakeTokenPieces start with " ". The age branch writes "#" for age 0 and builds exact ages with '0' plus arithmetic. Past the end of kWorkTypes, a work piece is written with the literal "+". None of these is tied to what the parser and reader expect.

The parser and reader are moving to shared symbols. CodeTokens finds names with kNameOpen and kNameClose, splits on kBlank, locates the species using kCodeHeader.size(), finds slashes with kSlash and reads kinks against kKinkMarks. The parser sets kHeader from kCodeHeader. It now checks level marks against kLevelMarks and attractions against kAttractionMarks after a kSlash. If the writer keeps its literals, the round trip depends on the two sides happening to agree. So I want the writer to draw on the same constants.

I'll keep the tables and MakePiece as they are and only swap out what feeds them. kSlash and kBlank are single characters, so they go through OneLetter, the same way the tag letters already do. kCodeHeader goes in directly as a view. The unanswered age takes kLevelMarks[0] rather than "#". The parser's IsLevelMark looks values up in kLevelMarks, so that mark is accepted by construction. Exact ages index kDecimalDigits by each decimal place. The skip logic for one- and two-digit ages stays as it is. I could instead keep the literals and add static_asserts that they equal the shared constants. That still leaves two spellings in the code and adds noise, so I'd rather use the constants directly.

The work branch is the one change that may alter output. Instead of "+", an index at or past kWorkTypes.size() takes kWorkTypes[kWorkOther].code, and the comment will say such values are written as "Other". The parser's IsWorkCode only accepts codes found in kWorkTypes. A "+" there was probably rejected or misread unless it happened to match an entry. Reusing the "other" row mirrors how kHeadPieces already falls back to kFamilyOther. I need to confirm that kWorkOther is a valid index, and that reading the "Other" code back to its own index is acceptable, since this is lossy for values past the list.

The edge cases are in the age table. Age 0 gets the unanswered mark. Ages above kMaxExactAge index kLevelMarks by age - kMaxExactAge, which must stay below kLevelMarks.size() for the field width; that part does not change. Exact ages of 1, 9, 10, 99 and 100 exercise each skip value. kDecimalDigits must have at least ten entries in order. The attraction loop still starts at nibble 1, so entry 0 stays empty.

A test should write every table entry into a code line and parse it back. That means every head family including the overflow slots, every attraction nibble, every trained field, every tagged level, and every work index up to 31. It should cover age 0, the exact-age boundaries, and the bracket ages. Each written token should pass the parser's TakePart checks, and CodeTokens should find the species right after the header. Literal spot checks, for example that the header piece equals kCodeHeader, would catch silent drift.